A message box whose text has more lines than the screen can hold grows taller than the screen, so its OK button ends up off-screen and the user cannot dismiss it. Long messages, for example server text, should be cut at the last line that fits and end with "...", so the box and its buttons stay on screen. Short messages should still show in full.

Today QtMessageService::ShowMessage and MessageBox build a plain QMessageBox, call FitWidthToTitle and then exec it. Nothing limits the height. A QMessageBox sizes itself to its whole text, so a very long message (many short lines, many lines that wrap, or one huge paragraph) makes a frame taller than the screen's available geometry, and the buttons land below its edge. The fix belongs in the box type and not in each caller. I'll add a QMessageBox subclass, ScreenMessageBox, in its own header. Before it is shown, it measures against its screen's available geometry and shortens the text to the last line that fits, then appends "...". Both call sites then construct it with the same arguments as before. Wrapped lines and a single paragraph with no newlines have to be handled too, so the measurement should use the laid-out height and not count newline characters.

The test should cover a few lines, 200 short lines, 60 wrapping lines and a 20,000-character paragraph. For each case it should check that the frame height is at most the available height and that the OK button lies inside the available area. When the text is cut, the shown text should end in "..." and, without the "...", be a prefix of the original. When it is not cut, the shown text should equal the original exactly.